The catalogue test helpers are getting messy. Each test file has its own small helpers that join a string list with '|' and convert it to std::string, or sort a list first and then join it. The path-walking class has two near-identical public methods that list the series offered with drives and with drive/controllers. Both the test files and the walker should be tidied so the join/sort-join logic lives in one shared place. The two series queries should become one, keyed by the include column. The asserted results must not change.

Right now the path tests define their own local helpers. `keys()` builds a QStringList from the map keys and joins it with '|'. `sortedJoin()` sorts a list by value and joins it the same way. The individual assertions on cable lengths also do `join(u'|').toStdString()` inline. The schema tests have their own `sorted()` helper and repeat the same join-and-convert pattern. It is all one idea written several times. Meanwhile the walker exposes `seriesOfferedWithDrives()` and `seriesOfferedWithDriveControllers()`, which differ only in which "Include with …" column they read.

The shared test support already holds `CatalogueDatabases`, so that is the natural home for `join` and `sortedJoin`. These return std::string so EXPECT_EQ compares them directly against literals. Every test file can then call the same functions. In this file I keep a thin local `keys()` that just forwards to `CatalogueDatabases::join(paths.keys())`. I also add an `offered(walker, includeColumn)` helper that calls the walker's single `seriesOffered(QLatin1String(includeColumn))` and sort-joins the result. The tests then read "Include with Drives" / "Include with DriveControllers" right at the call site, which says plainly which column defines the expected set.

I could have kept the two named walker methods and only shared the join helper. But the walker is already being reworked around heads, pathsFrom and keyRows. Collapsing the two methods into one parameterised on the column fits that work, and `seriesOfDrive` is already keyed by column the same way. One risk is a typo in the column string. That would probably yield an empty list and a clear mismatch against the literal expectation, not a silent pass. So I keep the literal "CR|CT|KX|LM|QDM|ST|SX|ZU" and "KX|QDM|SX|iQO" assertions alongside the comparison.

One subtlety is ordering. `keys()` must not sort, because QMap keys already come out in QMap's key order. The literal expectations pin that order, for example "iQO" sorting after "SX". `sortedJoin` must use QStringList's default sort so the two sides agree. The cable-length expectations "10|15|25|3|5" come out in string order, which the plain `join` keeps as-is, so no sorting is applied there.

Beyond this file: the walker header and implementation need the merged method and the `QPair` include dropped. The schema test adopts `C::sortedJoin`. The database support file gains `join`/`sortedJoin`, product-defaulting `column`/`number` overloads and `joined`. Its per-database statics can fold into one cached opener. The tests themselves should pin that each finished-path key set equals the sorted offered set for the right column, plus the existing fixed strings, so the refactor is shown to change nothing observable.